Recording a large response, megabytes of text, is slow. Each block is written to the master and send files together, and before any of it lands a crash-recovery intent has to be made durable. Today that intent holds a full copy of every file's block, so the same megabytes are copied, hashed and synced twice over. The intent file also grows and shrinks again for every large block. I want a large response made durable roughly once, with no extra whole copies. Intents left on disk by the current format must still replay after an update.

Today `appendTogether` copies each part's bytes into a `HeldFile` as a `std::string`. `encodeIntent` then builds one string holding the header, one line of lengths per file, each host path, each UTF-16LE program path and every block in full. It hashes all of that with `stableHash` and prefixes the length, and `writeAllAt` pwrites it in a loop. The master and send files usually get nearly identical blocks, so a multi-megabyte response ends up in that string twice, after already being copied once per file. After each block, `clearIntent` also truncates the file back to `kIntentSpace` whenever it has grown. The next large block then changes the file size again, and the fdatasync has to flush metadata as well as data.

My plan is to stop owning bytes during a normal append. `HeldFile::bytes` becomes a `string_view` into the caller's buffer, with a `shared_ptr` that keeps a copy only when one is needed. The encoder no longer builds one big string. It returns a list of runs: its own lines and the UTF-16LE paths live in a deque, because views into a vector's strings would dangle when it reallocates. The runs point straight at the host paths and block bytes, and `pwritev` writes them from offset 0. For each later file, I compare its block against the first file's, a 4096-byte page at a time, to find the shared prefix and suffix, and store only the middle. The per-file line carries both counts. I switch the hash to XXH3, fed run by run, because `stableHash` would need the body contiguous and is probably slower on megabytes. The length line is a placeholder run until the total size is known.

The format therefore moves to "labdesk intent 2". Decoding picks the hash by header, `stableHash` for version 1 and XXH3 for version 2. For version 1 it reads four numbers per file ending in a newline instead of six. Both headers are 17 bytes, so stripping `kIntentHeader.size()` works for either. Decoded blocks are rebuilt into owned strings held by `kept`. I considered compressing, or diffing against more than the first file. But the blocks differ in a line or two at most, so shared ends are enough, and they keep the decoder simple.

Several edge cases need care. For the first file the shared ends must be zero, which falls out of comparing against an empty view. For later files the prefix plus suffix must fit within both the first file's block and this file's block. A partial `pwritev` has to advance across iovecs, possibly stopping mid-run. The count per call is capped at `IOV_MAX`. Empty runs are skipped so a zero-length iovec never stalls the loop. When resolving fails and the held files go into `unsettled_`, the caller's buffer is about to disappear, so each block has to be copied into `kept` there. I also drop the `ftruncate` in `clearIntent`. A grown file then stays grown for the life of the process, and the next large intent overwrites it in place.

Other code feeds the same path and I may tidy it alongside. That includes `appendWindows1252`'s ASCII loop, reserving `pending` in `FileTable::print`, and `code()` returning a reference instead of a copy. `keepRecorded` can take a slice of the history for `entryText` instead of copying. Each of these still needs its own check.

Tests should cover several things. An intent for two files whose blocks differ in a middle line should round-trip exactly. A version-1 intent written by the old encoder should still decode and replay. Blocks larger than `kIntentSpace` should leave the file size unchanged across clear and a second write. Intents with a nonzero prefix on the first file, or ends that overrun the block, must be rejected. When resolving fails, the unsettled bytes must survive after the caller frees its buffer.